Tests and benchmarks each build their PCM and float WaveFormat structs field by field. Every copy works out nBlockAlign and nAvgBytesPerSec by hand, and some hard-code values like 4 or 8. A copy that drifts from the channels or bits it claims can pass unnoticed. There should be one shared way to describe a simple format from its tag, channels, rate and bits.

Here, ToneVoice builds a stereo 16-bit format one field at a time, with nBlockAlign set to 4 and nAvgBytesPerSec set to rate * 4. Those literals are only right because the channel count and bit depth are fixed here. The same pattern shows up in other test helpers and benchmarks. Some of those copies set cbSize and some don't, and each derives block alignment its own way. I'm putting in a single WaveFormatOf(tag, channels, rate, bits) helper that computes block alignment and byte rate from channels and bits. Each copy becomes one call. ToneVoice passes WAVE_FORMAT_PCM, 2, rate, 16, which should give the same 4-byte block and rate * 4 as today.

I need to check that the helper zeroes cbSize, because code that wraps the result in WaveFormatExtensible sets cbSize to 22 afterwards. Plain PCM callers need it to be 0. The benchmarks also share looping-voice setup, and I'm moving that out as well. The tests that call AudioFormatParse on the result should keep passing unchanged, and that is enough to show the format still parses. A small check that WaveFormatOf gives the expected block alignment for 8-, 16- and 32-bit input would make it firmer.